Passing a value to a flag setter on the simulator builder can fail in a confusing way. This happens when the value's type has a `__module__` or `__name__` string holding a lone surrogate: the check for a numpy bool tries to turn those names into UTF-8 and breaks. The flag check should just see that the type is not numpy's bool and go on normally.

Right now `to_flag` accepts a Python bool directly. For any other value it reads the type's `__module__` and `__name__` and casts both to `std::string`, then compares them with "numpy", "bool_" and "bool". That cast needs a UTF-8 form of the text. A str holding a lone surrogate such as "\ud800" has none, and a `__module__` that is not a str at all can't be cast either. So checking an unrelated type can probably fail inside the cast instead of falling through to the rest of the function. A dynamically created class can carry such a module name.

No bytes are needed here, only a comparison with fixed ASCII names. So I'll leave the attributes as Python objects and compare them with `PyUnicode_CompareWithASCIIString`, guarded by `PyUnicode_Check` so a non-str attribute simply doesn't match. I could route the names through the new `utf8` helper instead, but that raises UnicodeEncodeError, which is the wrong result for a yes/no type test. A test should pin two things. First, a class whose `__module__` is "\ud800" or a non-str value is not treated as numpy's bool. Second, a real `numpy.bool_` still converts by its truth value.